The USB capture file only gets flushed once every submitted request has completed. If one request never completes, for example one that is cancelled and never reported, or a port that stays busy, the completed records behind it never reach disk and readers see a truncated file. Completed records should become readable promptly. The file should be whole whenever the port is idle.

Capture::Write keeps a counter, underWay_. It goes up for each record going down (not toHost) and down for each completion (toHost). The file is flushed only when the counter drops to zero or below, after it is clamped back to zero. So a single request whose completion is never recorded keeps the counter above zero for good, and every later record sits in the stdio buffer. Overlapping traffic delays flushes in the same way. Tuning the counter or adding a timeout would still depend on matching submissions to completions, and that matching is the fragile part.

I'll drop the counter and flush after every toHost record. Each fwrite of head, data and tail finishes a whole block, so the file always ends on a block boundary after a completion. A submission record may stay buffered until the next completion, which is fine. underWay_ goes from the header and its comment is reworded. A test should write a submission with no completion, then a completed pair, and check that the file holds the completed blocks.